On Linux the program forces the X11 platform by writing QT_QPA_PLATFORM=xcb into its own environment when the user has not set it. Every program launched from the About window, such as a browser or file manager, inherits that variable and so runs under XWayland instead of natively on Wayland. The board should still run on X11, but without leaking that choice to the programs it launches.

Right now main, when not on Windows, checks whether QT_QPA_PLATFORM is empty and, if so, calls qputenv to set it to "xcb". It then bails out with 1 if the platform is xcb and honura::x11DisplayReachable() fails, and builds QApplication from argv with qtArgc fixed at 1, so only the program name reaches Qt. Because qputenv changes the process environment, any child started from the About window sees QT_QPA_PLATFORM=xcb. That is the cause. Unsetting the variable after QApplication is built would be fragile. Clearing it per child launch would mean touching every launch site. Qt also accepts "-platform xcb" as a command-line option. So I build my own argv array and append those two entries when the variable is empty. The array has room for the name, two options and a terminating null. The strings are static char arrays because QApplication keeps references to argc/argv for its lifetime, so they must outlive it.

The reachability check now has to test the original value instead of re-reading the environment: it should run when the variable was empty (we're choosing xcb) or already "xcb". If the user picked another platform, I pass nothing and skip the check, as before. User-supplied arguments are still ignored, since only argv[0] is copied. A test should confirm that a child process started from the About window does not inherit QT_QPA_PLATFORM when it was unset at startup, and that the board still runs under xcb.